When an iPhone's file-relay archive holds hard-linked files, only one of each set of names comes out with its contents, or none do: the other names are skipped as unsupported entries. A copy taken from the phone is then missing files that were in the archive. Every name of a hard-linked set should come out as an ordinary file with the set's data, whatever order the archive lays them out in. The reader should also accept only what the service sends, a cpio archive that may be gzip-compressed, and refuse everything else with a clear message.

Today unpackArchive makes only folders and regular files. Any entry with a hard-link target falls into the same branch as symbolic links and is reported and skipped. In the cpio layouts the data of a hard-linked set travels with just one of its names: newc puts it on the last name, odc on the first, and the rest come with size zero. So names in a set get dropped, and if the name that carried the data was the skipped one, the file that was made is empty. The reader also enables every filter and format through archive_read_support_filter_all and archive_read_support_format_all, which is far more than a gzip cpio stream needs. Some of those filters may hand the bytes to outside programs.

I don't want to make real hard links on disk. A link could lead a later write somewhere it should not go, and the comment on the write already relies on the folder holding only folders and regular files. Instead I keep each set as a group of names. Once the whole archive is read, every name in the set that came empty gets its own copy of the data. To do that I record each regular file made so far, as its joined path below folder with the number of bytes written. I also keep a map from set keys to their members and a reverse map from each name to its set. An entry counts as a hard link in this sense only if it is a regular file whose cleaned target was already made here. A link to anything else still goes down the old skip path, now with a comment saying there is nothing to copy. For each set I track which names came with data and which of them was the last, so the copy source follows the archive's own layout.

There are awkward cases. An archive can name the same path twice. If the second time is an empty member of the same set, writing it would truncate the data already there, so I skip it. If a name is made again outside its old set, it has to leave that set, and the set's last-with-data must fall back to another member when the leaving name held that role. The first time a set forms, its first name is added to the set, and it counts as having data if its recorded size is above zero. noteMade should record a path only the first time it is made, so the made list has no duplicates.

The copying happens in a small closure, copyMade. It checks disk space against the source size, reports progress, honours cancelled() and returns false so the caller can stop. It uses the same writeback steps as the main loop and carries the access and modification times over. The disk-space test now runs in two places, so I move it into a checkSpace helper with the same message.

For the reader I enable only the gzip filter, the cpio format, and the empty format, so an empty stream gets a clear answer. If any of these does not return ARCHIVE_OK, I fail with a message naming the archive. ARCHIVE_WARN from the gzip filter means libarchive would have to run the external gzip program, and that should be refused too. The baseline reader in the other code should get the same three calls so the two readers agree.

Tests should build archives through libarchive's own writer and link resolver, so the layouts match what a real writer produces. They should check newc, with data on the last name, and odc, with data on the first name. Every name should end up with identical contents, the set should also work under gzip, and a repeated empty name must not empty the file. A hard link to something not made here should still be skipped. An archive under another compression filter should be refused with the new message.